The header comments on the logging header, and on several test and library headers, carry long bulleted specification lists that repeat what the code and the opening prose already say. They are hard to read and drift out of date. Each header should open with a short plain description instead.

The log header opens with a paragraph describing tnd's single logging function. Every line goes to syslog under "tnd", facility user, and is also appended to TND_LOG with the pid when that is set. After that comes a bulleted block. It restates the sioError wording for failed reads and writes, the LOG_PID|LOG_PERROR-then-LOG_PID detail, the "tnd[pid]: text" format and tndSetLogHook. That block reads like a spec dump rather than orientation. The exact sioError texts and openlog flags live in the code and will go stale in a comment.

I plan to fold the one point that matters to a reader, that a failed read or write is named by what happened (sioError) and never by a stale errno, into the opening paragraph, and drop the rest. The same cleanup applies to the test headers and the client's internal header, which carry similar lists. The change is comments only, so behaviour stays the same. No test is needed beyond a clean build.